When an export that appends to an existing text file is cancelled, the partly written text stays at the end of the file. The file should go back to the length it had before the export began, on Windows as on other systems. Otherwise a cancelled append leaves the user's file corrupted.

The export now takes a progress object, so it can be cancelled partway. In Replace mode that is probably handled by the temporary file, but Append writes straight onto the target through the FILE* from openTextTarget. This file holds the Windows version, where openTextTarget opens the target with _wfopen in mode "a". Nothing in it can shorten a file back to a given length. The header will declare cutTextTarget, and the POSIX side implements it with truncate, so this file needs a matching definition.

On Windows I open the wide path with CreateFileW, asking for GENERIC_WRITE and sharing FILE_SHARE_READ, with OPEN_EXISTING so a missing file is never created. I then seek with SetFilePointerEx and call SetEndOfFile. The length is a 64-bit value passed through LARGE_INTEGER, so files over 4 GiB stay correct. The handle is closed on every path, and the function returns false if opening fails or if either call fails. The caller must close its append stream before cutting. A test should cancel an append and check that the file's bytes and length are back to what they were before.